Decoding arithmetic-coded JBIG2 generic regions is slower than it should be. Scanned pages are the worst case: they are usually a single full-page region. Two costs add up there. Each pixel pays for a full call into the MQ decoder. A region that simply covers a blank page still gets its own bitmap, which is allocated, cleared, decoded and then composed onto the page.

I want these regions to decode noticeably faster. The output must stay bit-for-bit the same for:
- every template and adaptive-pixel placement,
- any row width,
- every combination operator and page default pixel.

A region that fails must leave the page as it was.

For the nominal adaptive-pixel layouts, the generic region decoder currently works in `DecodeNominalRow`. It loops over bytes, and inside each byte it loops over pixels, calling `decoder->Decode(store, context)` for every one. That call reloads the decoder's A, C and CT each time and looks the context up in a store that now keeps one state byte per context (the `states` array). The inner loop's shift counts depend on a runtime `m`. The same per-call cost applies to the pixel-wise fallback path and to `Jbig2DecodeRefinement`.

My plan has three parts. First, keep the MQ registers in a local object for the length of a row and write them back once at the row's end. Second, pass the raw `states` pointer straight in. Third, unroll the eight pixels of each whole byte through an integer sequence, so every shift in the context update is a compile-time constant. To get that I'm turning the row function into a class template, because the per-pixel step and the fold over the sequence need to share the template parameters and `kKeep`.

The trailing part byte keeps a runtime loop and the old mask, `row & (0xFF >> count)`, so the bitmap's row slack survives. Two widths need care: a width that is a multiple of 8 (no tail at all) and a width under 8 (no whole bytes at all). Every use of the local registers has to be followed by a store before anything else touches the decoder. In the refinement path that means storing before `CountPredicted`. In the generic path, the typical-prediction bit is decoded before the per-row register copy is made, so that stays correct. If a thrown error leaves the registers unstored, that is probably harmless, because the decode is abandoned anyway.

The larger saving for scanned pages is decoding straight into the page. This is only valid when the page will end up with exactly the region's pixels. The segment must be an immediate region with a page and page info. Nothing may have been painted yet, the page fill must be 0, and `colourExt` must be 0. The region must sit at 0,0 with the page's exact width and height, where the height is the one resolved for unknown-length segments. The operator must be OR, XOR or REPLACE, since on white each of these leaves the region's own pixels. AND (and anything else) is excluded, and so is a black default page.

Knowing whether anything has been painted needs a page-level flag. `Jbig2FinishRegion` sets it whenever it composes, and the direct path sets it on success. That flag probably needs adding to the segment structure, along with a check that nothing else paints the page without going through these two places. To decide before allocating, I'm splitting region-info reading from bitmap creation; `Jbig2ReadRegionInfo` keeps its old behaviour for the other callers. On failure the page has to go back to white. A returned error is handled by filling with 0. A thrown error is caught with an `ErrorTrap` on the current heap's context, followed by the fill and a rethrow.

The tests should cover all four templates, each with default and moved adaptive pixels and with and without typical prediction. They should also cover widths of whole bytes plus a part byte, whole bytes only, and a part byte only, checked against jbig2dec. Separately, a full-page region should be checked for every operator on a white page and on a black page. A second region XORed over the first should show that an already painted page still composes normally.